The startup tests never exercise opening the settings from the running main window. Cancelling there should leave the configuration file untouched, start nothing and keep the window open. Confirming should write the new reader path and folders, start this executable again by its own path with no arguments, and close the window. Today nothing checks that the dialog opened at all, or that it came up holding the current reader path and folders. A real relaunch cannot run inside a test. An answer queued for a dialog that never opens can also leak into the next test. The tests should pin all of this down.

The test helper `AnswerNextDialog` currently creates a polling `QTimer` parented to `qApp`. Every 10 ms it looks for a `TdlgParams` as the active modal widget, then either rejects the dialog or fills it and accepts. It records nothing. A test cannot tell whether the dialog appeared, nor what it held when it appeared. If the dialog never shows, the timer lives on under the application and answers whatever dialog the next test opens. That is a quiet cross-test leak.

I want the helper to report what the dialog showed. A new `DialogContents` reads `ebExeReader`'s text and then each item of `ListBox1`. The helper appends that list to a caller-supplied `QList<QStringList>` at the moment it answers. The first-start test can then assert that exactly one dialog opened, with an empty reader path and no folders. The restart test can assert that exactly one dialog opened. For ownership, I parent the timer to a per-test `QObject` held in `FAnswers`, created in `init` and reset first in `cleanup`. An unanswered timer then dies with its test. I prefer this to tracking timers globally or killing them by hand, because `cleanup` runs even when a test fails midway.

The running-window case is where the real risk sits. `actConfigExecute` saves the config and relaunches the program. A test must not spawn a real process. The process utility gains an injectable starter, `SetProgramStarter` plus `StartProgram`, which falls back to `StartDetached` when no starter is set. I install a lambda that records the program and its arguments. `cleanup` clears it so no other test inherits it. `cleanup` also calls `FinishApplication` if `MainForm` is still alive. A test that fails before its own teardown would otherwise leave globals behind for the next one.

The new test writes a config with a reader path and one existing folder, starts the application, and confirms no dialog opened on its own. It then shows and exposes the window. On Cancel through `actConfig`, it checks four things: the dialog showed the reader followed by the folder, the file is byte-identical, nothing was started, and the window is still visible with `ApplicationTerminated` false. On OK, it uses a reader path with a space inside and spaces at both ends. It checks that the path is written verbatim, so it is neither trimmed nor split. It also checks that the new folder appears, that exactly one start happened with `Path("lirvel")` and empty arguments, that `ApplicationTerminated` is set, and that the window is hidden. Then it finishes the application and expects no error reports.

One edge case is the order of the two answers. Each helper call creates its own timer, and the first stops and deletes itself once it answers. The second answer therefore only catches the second dialog. The `seen.size()` checks confirm each answer fired exactly once.

I also include the process header for `SetProgramStarter`. A stray indentation change on `private:` comes along; it is harmless.